When the app cannot start (for example, its database is damaged or was left by a newer version), it shows an error dialog. Today the page window stays open behind that dialog and keeps running, including its update check. A SIGTERM from a logging-out session, or Ctrl+C in a terminal, cannot close the dialog, so the process lingers. I want the dialog to be the only thing on screen, centred, with nothing of the page left running. A termination signal should close it, and the process should then end by that same signal, so whoever sent it sees it honoured.

Right now `App::run` sets up the SIGTERM and SIGINT handling inline: each signal records `ending_signal` and calls `gtk_main_quit`. `refuse_start` prints the message and builds a modal message dialog, parented to `m_impl->window` if one exists. It then blocks in `gtk_dialog_run` and finally calls `std::_Exit(1)`. So when setup fails after `open_window`, the page window stays mapped behind the dialog. The WebKit page keeps running during that time, update check included, for a start that has already failed.

The signal problem comes from `gtk_dialog_run`, which spins its own private main loop. `gtk_main_quit` does not end that loop, so a SIGTERM during the dialog only sets `ending_signal` and the dialog stays up. If the refusal ever runs outside any `gtk_main`, calling `gtk_main_quit` there is also wrong. The handlers are only installed in `run`, so a refusal that happens on a path that never reaches that point has no ordered signal handling at all. I'd have to check which callers reach `refuse_start` first.

I'm moving the handler setup into an Impl method, `watch_ending_signals`, guarded by a `signals_watched` flag so that calling it from both `run` and `refuse_start` installs the handlers only once. The handler sets `ending_signal` and then quits the right loop. If a `refusal_loop` is set, it quits that. Otherwise it calls `gtk_main_quit`, but only when `gtk_main_level() > 0`. The handler captures `this` instead of a pointer copied from `m_impl`, which is fine because it lives in Impl now. I could have tried to make `gtk_dialog_run` return from the handler by destroying or responding to the dialog, but the handler would then need to know about the dialog. Running my own `GMainLoop` is simpler. The dialog's "response" signal quits that loop, and the signal handler can quit it too.

Before the dialog appears, I tear the window down. I take it out with `std::exchange`, null out `view` and set `closed` so no later code or destroy callback touches a dead widget, then destroy it. The dialog loses its parent, so it gets a null parent and `GTK_WIN_POS_CENTER` to stay visible on its own. The title still comes from `context.window.title`.

After the loop returns, I flush stdout and stderr. If a signal ended the dialog, I reset that signal to `SIG_DFL` and `raise` it, so the parent sees termination by signal rather than an exit code. `std::_Exit(1)` stays as the fallback and as the normal path after the Close button. Flushing before `raise` matters because the default action won't flush.

A test should cover a start that fails on a damaged database. It should check that the dialog shows and the database file is left as it was. It should check that no page-process descendants of the app are running while the dialog is up, which `descendants_running` helps with. Finally it should send SIGTERM and check that the process ends with `WIFSIGNALED` and that signal number. The existing second-start test still expects a plain exit status of 1 when nothing signals it.